The diagnostic zip of a spool folder of large pages is built by collecting file contents in memory and writing them out in parts up to a limit, or all at once. With big pages this lifts the program's peak memory while the operator is waiting. The zip should instead be written file by file, so memory stays flat no matter how large the pages are. The debug mode's file work should follow: it should time one run of the zip and report how much the peak memory grows during it. Comparing a "bounded" run with an "in one go" run no longer makes sense.

Today the debug program fills a spool folder with large page files and gets the member list as a QStringList from `diagnosticzip::DiagnosticFileNames(base)`. It then writes the zip twice to the same `debug.zip` path. The first run is capped at `diagnosticzip::kPendingBytesLimit`, labelled "in parts (64 MB)". The second run uses `std::numeric_limits<qint64>::max()`, labelled "in one go". It reads the baseline peak once, before either run. Because the peak only ever grows, it runs the bounded case first, so that each printed "+MB" figure is that run's peak above the shared baseline.

The zip writer is moving to streaming each file straight into the archive. It will no longer take a pending-bytes limit. The listing also becomes a richer type, `diagnosticzip::TListing` from `DiagnosticFiles(base)`, in place of a list of names. Judging by the tests, the listing probably carries what was found, what gets skipped and what gets renamed. With no limit to pass, the pair of runs has nothing left to compare. A single "streamed" run is the honest measurement. I could keep a loop of one element or invent a fake second mode, but that would only suggest a choice the writer no longer offers. So I collapse it to one timed call.

The measurement rules mostly stay the same. The baseline is still taken right before the run, so the peak figure is the growth caused by writing the zip, not by setting up the spool files. A failed write still prints the outcome's error and returns 1. The printed line keeps the member count, total MB, seconds, throughput and zip size, now with the label "streamed". The `<limits>` and `<utility>` includes were only there for the two-mode table and can go. The header comment should now describe a streamed write, not the parts-versus-one-go comparison. The dialog that offers the diagnostic zip has to switch to the new listing call in the same way. The zip tests lose their `pendingLimit` and skipped count in favour of a richer set of expectations per case.

For testing, the part worth pinning down lives in the zip tests rather than here. They should check that files are packed with the expected member names, that files left out appear with a reason, and that renamed files land under their new names. They should also check that a folder changing between listing and writing is handled, and that links cannot pull in a file from outside the application-data folder. This program's own check is the printed peak growth: it should stay small compared with the total MB of pages.